Now that files replaced outside the program are detected, this CLI test, which rewrites the base data by hand to allow outside references, gets caught by that detection. It should still test only whether a chart outside the data folder is refused or allowed.

The test first runs a case inside the data folder and expects kExitOk. Then it calls AllowOutside(home), which rewrites the base data outside the program, and builds a spec whose source points into the outside folder and whose recovery path climbs out with "../../../aussen". With the new journal check in the data folder, that rewrite probably matches a journal line for a file the program wrote, so it counts as replaced outside the program. The run would then fail for that reason, not for the outside-folder rule the test is meant to check.

I could have AllowOutside write a fresh journal line, or turn off the audit in this test. Deleting the journal under home/data/blei right after AllowOutside is simpler. With no journal line, the rewritten file counts as new rather than replaced, and the rest of the test stays the same. I'll include base/path_names.h, probably for DeleteFile. I still need to check that DeleteFile does nothing harmful when no journal exists yet. The expectations that follow still pin down that only the base-data permission decides the outcome.